The test that checks two consecutive local requests leave a single "own request" flag sets that flag directly twice. That proves nothing about how real commands behave. It should drive two actual local commands, a file request and a list request, and assert the flag is set. Only then does it show that the echo suppression is one flag and not a counter.

Right now TheOwnRequestEchoIsOneFlagNotACount assigns State().bOwnRequestPending = true twice and then sends two rfile notifications. It expects the first to be swallowed and the second to be answered. Assigning a bool twice is trivially idempotent, so the test cannot catch a regression where ParseCommand increments a pending count instead of setting a flag. I'll issue /xrfile with Share() + u"/a.txt" and then /xrlist with u"*.txt" through plugin_->ParseCommand. I'll ASSERT_TRUE both calls and that bOwnRequestPending ends up true. The existing notification expectations then check the one-flag behaviour end to end.

Mixing two different commands also covers the case where each command path sets the flag on its own. One sent string is reused for both calls because its contents don't matter here. I still need to confirm that both commands actually set the flag when sharing is on. That is why sSharingOn = u"1" stays before the calls.